`kessaro-tool walk` loads a home's databases, walks the joseki sub-net along the given moves and lists the children of the node it reaches with their statistics. It does not show what a user actually sees in the net window: the letters on the board, their ranks and colours, the transposition marks, and the user's own stored moves. That makes window behaviour hard to check or script headless. I want `walk ... --letters` (with optional `--json`) to report exactly what the net window would show for that position. It must stay read-only and reject an illegal move with a usage error.

Today `walk` walks the sub-net itself and prints each child of the reached node with its own and summed statistics and its game continuations. That is a view of the net's data. It is not the window's view. The window orders and letters the children, ranks them and picks a colour index for each. It marks transpositions and adds the user's moves from the position base. None of that appears in the tool's output, so nothing headless confirms what the window draws.

I could reproduce the lettering rules inside the tool. That would be a second copy of logic that lives in the window code, and the two would drift apart. Instead, `--letters` runs the walk through a real `TNetyForm` built on a `TNullBoardFormHost` and `TNullGraphics`. Moves are played with `PlayMove`, and the report reads `TNetyForm::Letters` of the current node. Points are mapped through the board's `CallerToDisplay`, so they come out as the window shows them. Because the window is used, the moves follow its conventions: they are points in its default orientation, and a tenuki is played where a colour repeats. I'll document that in the command's header comment. The report splits entries three ways. Transposition marks are a list of points. User moves carry a letter, point and colour index. Net letters also carry a rank, plus own and summed stats when the child is a net node or net game node.

The test must pin the claim that the tool's letters are the window's letters. The strongest form does not hard-code expected letters. It opens its own form on the same home, plays the same moves, and compares entry by entry. Each comparison covers the letter text, rank, colour index and point, plus one field from the own stats (Pro mover wins) and one from the summed stats (Kyu unknown). That way both stats blocks are read from the right child. The test should cover the empty path, one move and two moves. It should also assert the net letters are non-empty, so the comparison can't pass trivially. In the test I'll build points with `MakeBoardPoint` directly. That assumes the default orientation maps caller points to display points unchanged, which probably holds, but the comparison would catch it if not.

User moves need their own fixture. I'll store a position in the user game base after Black dc, with a move at ff flagged as from variations. After "dc" the test then expects exactly one user move, at "ff", with the same letter the window assigns. For the other paths it only checks that the tool and the window agree on the user-move count. Transpositions are left out of the net comparison on both sides.

Two more things need pinning. First, the existing test that the home stays byte-identical should also run `walk --letters`. Opening a form over the holder must not write anything. The holder in my comparison test is set read-only for the same reason. Second, a move the window refuses, such as "aa" at the root, must exit with `kExitUsage`, and the error text must contain "letters: a=". That makes failures in this mode recognisable.

The tool needs the NullGraphics and NetyForm headers, and the test needs those plus BaseHolder. I'm putting the comparison test in its own namespace block outside the fixture. It builds its own holder home rather than reusing the fixture's `home_`.